The access/login window (frmAcceso) has no test for what it shows the user. Captions, tooltips, button labels, the default port, the section titles and the database platform choices could all change without anyone noticing. The password box also shows the platform's default mask character rather than the "*" that users of the suite are used to. I want the window's visible texts pinned down by a test, and I want the password field to mask every typed character with "*" on any style. That keeps the login screen the same and stops accidental wording changes from getting through.

Right now frmAcceso::ConstruyeControles builds the field labels through a small lambda, fila, which creates each QLabel with Etiqueta and stores it in Label2 through Label6. It never gives those labels an object name, so a test has no clean way to look them up by name. The text boxes get their names and tooltips from Caja. TxtUserPassword only has its echo mode set to Password, so the mask character is whatever the current QStyle returns for SH_LineEdit_PasswordCharacter. On many styles that is a bullet, not "*".

To fix the mask I'll set a stylesheet on TxtUserPassword with lineedit-password-character: 42. That is the standard hook, and it makes the widget's style answer the hint with '*'. The other option is overriding the style for the whole app, which is too broad for one field. For the labels, the cheapest change is to pass a name string into fila and call setObjectName on it. The test can then use findChild for every control in its table instead of depending on member pointers or geometry. I keep the captions exactly as they are.

The test, TextosDeLaVentana, goes through a table of control name, expected text and expected tooltip. A null text means only the tooltip is checked, which covers the user, password, database and server boxes whose content comes from settings. For labels, line edits and buttons it reads text() through qobject_cast, so one loop handles all three kinds. TxtPuerto is expected to hold "1433" with the tooltip "Ingrese el Puerto ". The trailing space and the lowercase "ingrese" in two tooltips are kept on purpose, because the test should fix the current wording, not tidy it up. It also checks the three Label1 titles in order, the two CboPlataformaDB entries "SQL Server" and "ORACLE", and the password echo mode. Finally it asks the field's own style for SH_LineEdit_PasswordCharacter with the widget passed in, which is what makes the stylesheet value take effect, and compares the answer to int('*').

One edge case: the labels need names that do not collide with any other child found by findChild. Label7 and the buttons probably already carry names elsewhere in the form, since the test expects to find them, but that still needs a look before I rely on it. The test file needs QLabel and QStyle included for the casts and the style hint.